The FITEX rows misprint once a fit needs 1000 or more evaluations: the evaluation count fills its four columns and runs into the status number before it, so the two can no longer be told apart. This happens in the passage rows, in the passage-area rows and in the fmin rows. Rows below 1000 evaluations should print exactly as they do today.

The similarity fit also has a second answer: its mirror image (scale −M) leaves the same residuals but puts the Sun elsewhere. Only one of the two is reported now. The extended listing and the report page should also give the mirror Sun point, for FITEX rows only.

Today `row_3d` prints the FITEX rows with a fixed layout for each phase. In phase 1 the status `ind` is an i3 and the evaluation count `iw3` an i4. In the passage-area rows the status is already an i2, sitting after an f12.0 M, with the count as i4. `fmin_run` uses the i3,i4 pair as well. An i4 holds 999 with a blank in front, but at 1000 the four digits fill the field. The count then butts straight onto the status digit, and a reader sees one number. Widening the count everywhere would shift every column after it and change all the rows people already compare against. So I keep the row width and borrow a column only when it is needed.

Where the status is i3, I take the extra column from it: i3,i4 becomes i2,i5. The status keeps one blank and the count gets its blank back. In the passage-area rows the status i2 has only the single blank, and M before it can use up to 11 digits for the chambers, so that blank has to stay. There I take the column from k instead, i8 to i7. I choose between the layouts with one threshold, `wide_evaluations` = 1000, shared by `row_3d` and `fmin_run` so the cut-over is the same in every kind of row. The `ch` choice between two and one decimals stays as it is, so there are four layouts per row kind. I also pass `io::fmt` a chosen `string_view` rather than nesting ternaries inside the call.

For the mirror: the similarity fit with scale −M gives the same residuals. Its Sun point is the reflection of the fitted point through the plane of the fitted images. `sonpos` has to provide it in its work struct. That part still needs a look: I need the reflection worked out there and exposed as `work.mirror`. `fit_sun_point` then copies it into `f.mirror`, next to `f.ind`, so the Fit struct gains a mirror field.

In `extended_listing` I add one line right after the Euler angles and M. It prints the mirror x, y, z with two decimals and then −M, in the same column layout as the line above, so the pair reads as two solutions. For the report page, `record_site_row` takes an optional SitePoint and stores it in `SiteRow::mirror`. A small `mirror_point(p, site)` returns it only when `sun_mode` is `space_fitex` and `nullopt` otherwise. Both callers, `passage_step` and `fmin_run`, pass it, so the other methods show no mirror point. Declaring it in the header needs `<optional>` and `report/results.hpp` there, and the results header needs `<optional>` too.

The edge cases are 999 against 1000 evaluations, where the layout switches. Beyond that, counts of 10000 or more fill even the i5, and I leave that alone. Passing a fit with fewer than three `iw` entries keeps `iw3` at 0, which is narrow. Values of k in the passage-area rows should fit in i7 for the passage counts in use, but I should check that.

Tests should check that a row at 999 evaluations is unchanged and a row at 1000 keeps a blank between status and count. They should also check that the total row width and the columns after the count do not move, for both `ch` precisions and all three row kinds. For the mirror, a test should check that the recorded point is the reflection of the Sun point through the plane of the three fitted images. It should also check that FITEX rows carry it and other sun modes record none.